Resuming an inspection that already exists uses up an inspection id, even though no new inspection is created. Every reading written through the step-by-step path runs the insert again, so ids skip ahead as an inspection goes on. The ids that users see in the inspections list and pass to readings --inspection should stay in sequence, one per inspection, however many readings that inspection takes.

Right now WriteStepByStep builds the inspection values and calls insert_inspection_if_missing on every reading. It then looks up the id with inspection_by_uuid. The insert is a no-op when the uuid is already there, but as the comment I'm adding says, an insert that finds its inspection there uses up an id all the same. So every reading after the first burns one. I probably could change the SQL of insert_inspection_if_missing itself, but that statement lives elsewhere and may serve other callers. It's simpler to look up first and insert only when inspection_by_uuid returns an invalid QVariant, then look up again.

I'll keep the id as a QVariant so I can test isValid(). I'll bind it straight into the reading's "inspection" value and convert it with toLongLong() only at return. That path stays inside the transaction, so the lookup and insert still commit together. I should check whether RecordOnServer needs the same treatment. A test running several yearly inspections through the CLI should show each inspection's readings listed under the inspection id taken from the last walked line. It should also show the inspections count growing by exactly one a year.